Several command-line cases give a script or user the wrong message or status. `--install` with a channel it does not know says "unknown channel" even when the player's own channel sets cannot be read, so the channel may well be one of theirs. `--add-set /` fails on an empty set name made from the path, with no hint to pass `--name`. `--remove-set fox` does not say that FOX came with KESTRO. A `--list` whose output is lost, on a full disk say, still exits as if it worked. Each case should say what actually went wrong and exit with a failure status.

In the `Install` handler, a channel that is not in the catalogue goes straight to `usage`, with "unknown channel" and perhaps a did-you-mean. The catalogue holds the shipped channels and the player's own sets, so when the sets folder cannot be used, that message is misleading. I want the handler to check `outOfSight()` on the member `sets` first. The local `Catalogue` is also called `sets`, so the member has to be written `Runner::sets`. The check applies only when the name is not found and `didYouMean` has nothing to offer; a near-miss suggestion is still more useful. In that case I complain that the channel did not come with KESTRO and that the player's own sets cannot be seen. I return `kNotDone` rather than a usage error, because the command line itself was fine.

For `AddSet`, `report` already explains a bad name. When the name was taken from PATH, though, the player never chose it. After reporting, I add the hint "give the set a name with --name", but only for `BadName` and only when `c.name` is absent. This depends on `PlayerSets::add` reporting a missing source before it checks the name. Otherwise `--add-set nothere:x` would complain about the name rather than the missing file. That ordering belongs in `add` itself, so every caller gets it.

In `RemoveSet`, shipped keys are compared with `==` against `c.name`, so `fox` falls through to "you have no channel set named 'fox'". Comparing case-insensitively fixes that, with one catch. If the player has a set of their own that `didYouMean` offers for that spelling, that suggestion should win, since it is probably the set they meant. So I compute the suggestion once, before the loop over shipped channels. I use it both to decide whether to claim a shipped key and as the tail of the usage message. The shipped message should name the key in its own spelling, FOX, and not the case the user typed.

For lost output, `runCommand` returns whatever the visitor returned and never checks stdout. I flush stdout and check `ferror` after the command runs. I clear `errno` beforehand, because an earlier write may have failed and set the error flag while the flush itself succeeds. In that case I fall back to `EIO` for the message text. The complaint goes to stderr, which still works. A successful `kDone` becomes `kNotDone`. Any failure status the command already had is kept, since it says more.

The tests should cover each case. `--remove-set fox` should say "The FOX set came". `--add-set nothere:x` should report the missing file. `--add-set /` should report the empty name and then the `--name` hint. `--install MINE` with the sets folder replaced by a file should exit with 1. `--list` with stdout sent to `/dev/full` should exit with 1 and say the report could not be written to standard output.